When the photo album sits on a slow card, recording a video makes the window freeze. Writing the recording's thumbnail, and the clean-up when recording stops, both touch the card on the window's thread. Each access that takes half a second stalls the interface, and a stop can hang it for a long time. The window should keep answering during a recording on a slow album. The stop should be reported only once the video is closed and whole. The thumbnail should sit beside the video, and no marker or staged leftovers should remain on the card.

Today the recorder writes the thumbnail inside push_frame. It encodes a JPEG into a buffer and then commits it through a thermiqa::StagedFile at thumbnail_path_, all on the thread that pushes frames. The end-of-recording clean-up runs in slot_stop_cleanup, queued onto the recorder object's thread. That clean-up closes the file, removes a frameless video and its thumbnail, and drops the lock marker. Both steps go to the card synchronously. On a card that is slow for every access, the window waits once per access. Other album writes already go through the hub's disk worker, so the recorder is the odd one out.

I want the recorder to hand its disk work to a runner it is given. I'll give it a DiskJobs hook: a work part that runs off-thread and an answer part that runs back on the recorder's thread, in posted order. Unset, the hook runs both immediately, so existing tests and standalone use keep working. CenterModule will wire it to disk_worker_.post. Its thumbnail and clean-up then queue behind the album's other writes, which keeps ordering sane: the thumbnail job is posted before the clean-up, so a clean-up that deletes a frameless video's thumbnail never races ahead of the write. Only scaling and JPEG encoding stay inline. They are cheap and need the image. The job captures just the path and the bytes, so it touches nothing of the recorder.

The alternative the code suggests is to make slot_stop_cleanup itself threaded, or move more into the QThread subclass. But the recorder thread is busy with the video, and a separate thread would not serialize with the album's other writes. Reusing the disk worker gives one queue for the card.

There are edge cases. While the clean-up is posted but not yet run, the recorder is still busy. A new set_record(true) must be refused, and the end signal must be held until the answer runs. The destructor currently finishes the file when cleanup_pending_ is set. If the clean-up was already handed off, that job owns it, so the destructor must skip it; a cleanup_posted_ flag does that, reset at each start. The clean-up work needs its own snapshot of what the recording knew, something like a Cleanup struct, because it may run after the recorder is gone. A QPointer probably guards the answer against a destroyed recorder.

The start still creates the video and marker on the window's thread. I'm leaving that, so the end-to-end test should turn the card slow only once the start is answered.

For tests I want two levels. The unit test collects the jobs in a vector and checks several things. Pushing frames posts exactly one job and writes no thumbnail yet. Stopping adds a second job, nothing is told ended, the recorder stays busy, the marker is still there, and a restart is refused. After the jobs run, one saved end arrives, a 256×192 thumbnail exists, the marker is gone, and the video probes to 5 frames. A second round destroys the recorder before running the jobs, to check that the posted clean-up still completes. The end-to-end test on the slow card starts a recording, slows the card on UI_REC_START, records briefly, and stops it. It checks that the window's longest pause stays within pause_bound_ms. It also checks that the stop reports true, that exactly one Rec_ video exists, and that a new whole_frames helper reads it through ffprobe with no error and more than zero frames. Finally it checks that the matching thumbnail decodes, and that no .thermiqa_rec_ marker or staging-prefix files remain in the album or thumbnail folder.